Three problems in record_rows need fixing, and each should get a test.

First, after rows are handed on by move, as the grid does, the moved-from object still reports the old row and field counts. It looks as if it still holds the cells that now live elsewhere.

Second, a zero width no-break space (U+FEFF) inside a stored text is lost on reading. This happens when it stands at the start of the text or right after ASCII.

Third, sort_rows can order large whole numbers and nearby reals differently from the database's own ORDER BY.

The move constructor and move assignment of record_rows are defaulted today. For the vectors that probably leaves the source empty in practice, though the standard does not promise it. For the plain members it is plainly wrong. m_field_count, m_row_count, m_next_cell, m_text_end and m_text_left are copied, not cleared. So a moved-from object still claims count rows over cells it no longer owns, and its raw pointers still point into blocks that now belong to the new owner. I want a record_rows that has been moved from to look exactly like a default one. Its counts should go with the cells they count.

I will write both moves by hand. The constructor uses std::exchange on the counts and pointers and moves the decoder and the vectors. It then clears the source's vectors explicitly, so emptiness is not left to library behaviour. The assignment moves the other object into a local and swaps every member with it. The old contents die with the local. Self-assignment is guarded. This is one place that lists every member, so the header needs a comment saying the counts travel with the cells, and anyone adding a member later must add it to both functions.

The lost U+FEFF comes from m_decoder. It is a stateless UTF-8 QStringDecoder, and without ConvertInitialBom it treats a leading U+FEFF in its input as a byte order mark and drops it. Each text reaches the decoder starting from its first non-ASCII character. So "\uFEFF2024-01-01" loses the character, and so does "2024\uFEFF-01-01", because the decoder's input begins exactly at the U+FEFF. Adding ConvertInitialBom to the flags keeps it as an ordinary character. I would rather not special-case the prefix by hand. The flag states the intent directly and covers every call.

In sorting, the mixed integer/real branch of before() converts the integer to double and compares. Above 2^53 that rounds: 9007199254740993 becomes 9007199254740992.0 and compares equal to it, while the database compares exactly. I will give the mixed case its own exact comparison. Reals below -2^63 are less than every whole number, and reals at or above 2^63 are greater. Otherwise I truncate the real to qint64 and compare that with the whole number. If they are equal, I compare the widened whole number with the real, which only decides the fractional part. That last step is exact, because in this case the whole number is the integer part of a double. The branch with b as the integer negates the same helper. The real-to-real case stays a plain double comparison.

The edge cases are these. -2^63 as a real must not fall into the out-of-range test; the less-than comparison ensures that. 2^63 as a real is out of range for qint64, hence the greater-or-equal test. ±1e300 sits far outside the qint64 range. Small values like 3 against 2.5 must still work.

The tests pin this down. In the large-result test, the taken rows move on twice, by construction and then by assignment. Both sources must report zero rows and fields and empty or zero cells, while the final holder reads back correctly; taken has to stop being const for that. A parameterised case writes U+FEFF leading, after ASCII, after Chinese, alone, doubled, after a non-BMP character, and at the end of a 5001-character text that fills its own block. Each must read back unchanged through read_text, text_view and a plain query, and sort_rows must agree with ORDER BY. Invalid UTF-8 bytes, including ones at the end of a long block, must decode the same as QString::fromUtf8. Finally, the edge-value integers and reals listed above must sort as ORDER BY does, both ascending and descending.